The status-panel reader and the cell-typing helper exist only as private members of the main window test class. Other test suites that build on the shared main window fixture can't reuse them, so each would have to copy the same code. Make both helpers available to every fixture-based test.

TestMainWindow has two private helpers. Panel reads the text of statusPanel(index) from mWindow. TypeInto writes text into the grid's model at the zero-based index built from a one-based field and record, and wraps setData in QVERIFY. Both use only mWindow, which MainWindowFixture already owns. So they sit on the test class only because they were first needed there. I am moving them into the fixture as protected members, next to Action and Enabled, with short comments in the header. I am not copying them into each test or turning them into free functions, because they need mWindow.

The fixture source then needs QLabel and QTableView included, since statusPanel probably returns a QLabel and grid a QTableView. QVERIFY returns from a void function on failure, so TypeInto stays void. The one-based to zero-based conversion must stay exactly as it is. The existing main window tests that call Panel and TypeInto should pass unchanged, and that confirms the move.